When the camera's resolution changes during live view, the measurement drawing keeps its old pixel positions. Lines, circles, texts and cross lines then no longer lie over the features they were drawn on, and uncalibrated pixel values in the results list become stale. The drawing should follow the new resolution and stay on the same features. If the new resolution has a different shape, the user should be told once, without being interrupted.

Opening a still picture should not move the drawing.

Other wanted behaviour:
- Clicking a results row should select its shape.
- The canvas should be able to ask for a zoom step.
- The right-click menu should offer "Directed three-point angles (0 to 360 degrees)".

Today, `FollowPictureSize` only works out whether this is the first size. It does that by checking whether `m_calibration.CaptureSize()` is empty. It then stores the new size and handles the calibration slots. Nothing moves the drawing. `CShapeManager` keeps every shape, text and cross line in image pixels. So when the camera switches to a larger resolution of the same view, everything drawn shrinks toward the top-left corner relative to the picture. The calibration gets converted for the new pixel size, but the geometry it measures does not move with it.

The manager now has `RescaleDrawing(const CPictureRescale&)`. It rescales the shapes, texts, cross lines and the history states, and it records no undo step. I must take the old size before `SetCaptureSize` overwrites it, and build the map with `CPictureRescale::Between(sizeBefore, size)`.

The condition matters most. A size change is a rescale of the same view only when both the old and the new size came from the live camera. An opened still picture is a different picture, so its drawing must not be mapped. Coming back from a still picture to live is not a continuation either.

I will keep a `m_bSizeWasLive` flag, updated on every call from `!m_bStill`. I rescale only when the current picture is live, the previous one was live, and this is not the first size. Rescaling before the calibration conversion matches the order the manager's test uses.

I am putting this in its own `FollowLiveResize` method so `FollowPictureSize` stays readable. Without calibration, result values are pixels, so `m_resultList->Refill()` has to run after the rescale.

When the aspect ratio differs, the map scales by the width and centres the drawing. The drawing may then sit off the features, and the user deserves a word about it. I only warn when something is actually drawn (any shapes, texts or cross lines) and only once per run, tracked with `m_bToldAspectChange`. The box is window-modal but does not hold up the code: `open()` with `WA_DeleteOnClose`, so a live camera change does not block the dialog. It gets an object name so a test can find it.

The other additions are mostly wiring:
- The results list gets hooks to select a shape by row and to ask whether a row is selected. Both map onto the new `SelectByRowId` and `RowSelected` on the manager.
- The canvas's `zoomStepRequested` signal is connected to the existing `StepZoom`.
- The about/context menu gains a checkable "Directed three-point angles" action. It stores `m_bDirectedAngles`, calls `SetDirectedAngles` on the manager, refills the results and repaints the canvas, because both labels and rows change.

The `manager` reference captured in the toggle lambda is owned by the canvas, so it outlives the menu. `m_bDirectedAngles` probably also needs to be passed to the manager at startup and possibly persisted; that still needs a look.

Tests should pin down the following:
- A drawing rescaled from 640×480 to 1280×960, followed by a calibration conversion, keeps its real lengths and adds no undo step.
- Three-point angles read the same in either click order by default, and read 56.3 versus 303.7 when directed.
- At dialog level, a still picture followed by a live size does not move the drawing.
- The aspect message appears at most once per run, and only when something is drawn.